The per-column MGOODS price expression is built in two places. The updater builds it inline for both the normal and the pending path, and the statements module builds it again when it assembles the UPDATE text. The two copies can drift apart, so a category could be converted with a different rounding or rate expression than the statement assigns. Give MGOODS prices one source of truth per path.

Today prfn_UpdateMGoods passes convertGoods a lambda that calls prfn_TaxSql with m_params, m_values.calcMethod and the MGOODS reading for the column. The CategoryStatements constructor makes the same call, through its own ExpressionOf lambda, to build m_mgoods. On the pending side, prfn_UpdateMGoodsPending's storedExpression calls prfn_TaxSqlStored, picking goodsCode/goodsExponent or addOnCode/addOnExponent by whether column.kind is Goods. The pending statement text probably does the same work separately. That duplicated logic is the risk. The updater uses pricesql.h directly only to rebuild these expressions.

I'll have CategoryStatements compute each column's expression once in its constructor, store them in MGoodsColumns order, and expose them through a lookup the updater calls via statements(). ExpressionOf will take a PriceColumn, so the same cache can feed mgoodsText. For the pending path, a free pendingGoodsPrice function in the statements module will do the Goods/add-on choice. The updater will call it and keep its value_or(QString()) fallback, and the include of pricesql.h can go. The lookup matches on name with qstrcmp rather than by pointer, which is probably more robust. An unknown column would yield an empty string. Tests should check that the cached expression equals what is embedded in mgoods() for every column. They should also check that pendingGoodsPrice returns nullopt on a non-whole exponent.